The real-registry tests for the system proxy are split across two cases that overlap. Both enable and restore; one pins the exact strings an enable writes, and the other checks that a second enable keeps the first capture. Those exact values are already read back by the session tests, so this suite repeats them. The goal is one focused real-registry test that enables twice, then restores once. It should show that each value comes back as it was: an absent value stays absent, an empty value stays empty, and an expandable string comes back unexpanded.

Today the fixture runs two tests against the real registry. The first writes an empty ProxyOverride, enables on port 2080, and checks the exact ProxyEnable, ProxyServer and ProxyOverride values. It then restores and checks that absent values return absent and the empty value returns empty. Finally it enables again, deletes ProxyServer by hand, and expects the restore to still succeed. The second test seeds ProxyEnable=7, a REG_EXPAND_SZ ProxyServer and a corp override. It confirms that a restore with nothing saved touches nothing and leaves error alone, then enables on 2080 and 3080, restores, and checks that the originals come back with ProxyServer as REG_SZ.

The problem is duplication. The exact strings an enable writes are read back by the session tests, so asserting them here pins the same format twice. Any change to the format then breaks two suites. The hand-deleted-value case is also awkward here because it has to reach into the real key between enable and restore. It fits the session test in the other file more naturally. There, erasing ProxyOverride from the in-memory registry before RestoreSystemProxy shows the "already gone counts as deleted" rule directly. That test already expects ProxyOverride to be absent afterwards.

I could have just trimmed the first test. But the thing only the real registry can prove is the round trip of value kinds, so I am merging both tests into one. The merged test seeds ProxyServer as REG_EXPAND_SZ with %COMPUTERNAME%:3128, seeds an empty ProxyOverride, and leaves ProxyEnable absent. That single setup covers all three shapes: absent, empty and expandable. Enabling on 2080 and then 3080 checks that the second enable does not overwrite the first capture. I keep one check that ProxyEnable reads 1 after enabling, so the restore is visibly undoing something.

After restore the test checks that saved.saved is false and ProxyEnable is absent. It also checks that ProxyServer is the unexpanded %COMPUTERNAME%:3128 string as REG_SZ, not an expanded host name, and that ProxyOverride is the empty string rather than missing. The comment keeps the note that under Wine the refresh notification fails with 12018 while the enables still succeed. It also notes that the written values are checked by the session tests.

Dropping the nonzero DWORD and the corp override loses little, because the absent and empty cases are harder. The restore-with-nothing-saved check goes away from this file. I still need to look at whether the session tests cover it, and add it there if they do not. The deleted-value case moves into the session test that checks the record is written first and removed by the restore.